The simulated unit keeps a single memory per block. Nothing in it models what a real unit keeps over a power cycle. A write counts the same whether or not it was followed by "savevals". A card write just lands in the processors' memory, and an open card stays open until "closemmc". So tests and demos cannot check that the engine saves its work before the unit is switched off, or that writes during a card transfer end up on the card. The simulator should model stored versus working memory and the personality card's contents. It should also offer a power cycle, including from the demo's operator console.

Today the simulator's header exposes Memory and SetMemory over one memory per block. The interpreter's state holds that memory, a cardPresent flag, a cardSerial counter and a cardOpen flag. "openmmc" answers a new serial when a card is present and FFFFFF when none is, and it sets cardOpen. Nothing reads cardOpen to redirect writes, though. "savevals" only answers 686921 and does not store anything. So the simulator cannot tell an engine that saves from one that forgets to. It cannot tell a card transfer from a plain write either, and it has no way to lose unsaved work.

I want two layers of memory. Working memory is what every command reads and writes. Stored memory is what survives power: each processor's working memory as of its last "savevals", and the EEPROM as it currently stands, since EEPROM writes are kept at once. Memory keeps meaning working memory so existing tests don't shift. StoredMemory reads the other layer. SetMemory must mean "as delivered", so it presets both layers; otherwise every test that seeds memory would see its values vanish on a power cycle. A separate SetWorkingMemory covers the "written but not saved" case. LoadState has to preset both layers too, not just replace working memory, which is why the interpreter side needs helpers like PresetWord and PresetMemory. The factory state probably needs the same treatment and still needs a look.

PowerCycle restores each processor's working memory from its stored memory, deselects, and closes the card. It plays the power-on button's format from EEPROM 19. That address is currently a private constant in the factory setup, so it should become a shared name the power-cycle code can use too. The EEPROM, card image, clock and event log stay. On the wrapper side I also want a half-typed line discarded, since that is what losing power does to a serial line. Tests should not have to wait out a real reboot, so this is synchronous.

For the card, I keep an image keyed by (block, address), because the card is sparse and a map reads naturally in test assertions. While the card is open, "wrtval", "wrtx" and "wreep" write into the image instead of memory. The image persists until ClearCardImage, even over a power cycle, just like a physical module. To test the engine's handling of odd open answers, SetCardAnswers queues explicit answers. These are masked to 24 bits, and each call replaces any answers not yet given. FFFFFF in the queue means no card and leaves the card closed. Any other value opens it and becomes the serial, so later automatic answers carry on from it. "closemmc" closes the card whether or not it was open.

The operator console gains a "power-cycle" command that reports the resulting button and format, and the help texts gain the new wire semantics. Tests should pin down several things. An unsaved wrtval is lost on PowerCycle, while a saved one survives. An EEPROM write survives without a save. Writes go to the card image only between open and close, and the image outlives a power cycle. Queued answers come out in order, and FFFFFF leaves CardOpen false. After a power cycle nothing is selected and the panel matches EEPROM 19.